The sidebar keeps every saved transcription's full document fields in memory. It gets them from its own live cloud query, which is tied to the auth state. With thousands of transcripts, memory use grows and the whole list is handled again on each change. The sidebar should list only what a row needs, read from the user's library on this computer. Opening a transcription should fetch the rest on demand.

Today TranscriptionItem is a struct of its own. It holds the id, a shared pointer to the document's whole FieldMap, an optional createdAt, firstSeenAt, and a microsecond sortTimeUs. It also has a constructor, fields(), shownDate() and displayTitle(), plus a free listsBefore. The controller builds these items from Firestore snapshots of a live query that it starts whenever the uid changes to a signed-in user. Because each item carries the full field map, the list grows with the size of every document, not just with the number of rows. Sidebar::open also passes that map to the open handler. I want the sidebar to follow a store::Library instead, so the item only needs what a row shows and sorts by.

I'm not keeping a parallel struct that copies from the library. I will make TranscriptionItem an alias for store::TranscriptSummary and re-export store::listsBefore, so the list order is defined in one place. Then the header no longer needs the Firestore field types, QDateTime, memory or optional. Anything that used fields(), data, createdAt or shownDate() has to change. That means the open handler now takes only the id, and rename and delete go through the library. The model's roles and the tests probably need a look too. Tests should check that the ordering stays the same (newest first, equal times by ascending id) and that summaries from the library come out in that order.